On the level map shown between levels, the marker with the cat's paw prints just appears on the next level's point. After a level is won there is no sense of moving forward. Coming back from a won level, the marker should walk from the point of the level just won to the next point, easing in and out at both ends, and then stay there. A new game, a loaded save or another player's progress is not a step the player just took, so in those cases the marker should stand on its point at once. Past the end of the path, nothing should be drawn.

Right now `DrawPath` reads `session_.completedLevels`. If it falls within `points_`, it draws the two marker effects, `efMap.xml` and `efMapCat.xml`, straight on that point. `Draw` ignores its time argument, so nothing in the screen can animate. The member called `marker_` is really a `CoveredArea`. It records where the effects were drawn so that `MarkPathDirty` can repaint that area on the next frame.

The walk has to remember state from frame to frame: which point the marker last stood on and when it started moving. I'd rather keep that in a small `MapMarker` class than spread it through the screen. A separate class can be tested without surfaces or effects. It gets a `Follow(points, current, now, spot)` call that returns whether to draw, plus a `Spot` out-parameter and a `kWalkTime` constant.

The screen then passes `now` from `Draw` into `DrawPath` and draws at the returned spot. The name `marker_` goes to the new object, and the covered area becomes `markerArea_`, both in `MarkPathDirty` and in the `DrawEffect` call. The header needs the include, the new members and a comment saying the marker walks over from the level just won. The marker position moves every frame during the walk, but the repaint already covers that: the last covered area is added to the redraw list each frame, so the old spot gets cleared.

The main edge case is telling a won level apart from any other arrival. I would count it as a walk only when `current` is exactly one more than the point seen last. The first time the class sees a point, or on any jump, the marker stands on the point directly. When `current` is negative or not below the path size, or the path is empty, `Follow` returns false. It should also forget the last point then, so the next valid value starts fresh rather than walking.

The tests should cover:
- standing still on the first sighting
- exactly halfway along the segment at half of `kWalkTime`
- slow movement near the start, which shows the easing
- landing on the point at the full walk time and holding there
- jumps that snap to the point
- a false result past either end, followed by a clean restart